The block loop is about to start looking up the next value's table step at a guess of where the current value ends, before that value is decoded. This is meant for trees whose first-level codes nearly all share one or two lengths. Nothing yet checks that this path gives the same values as plain value decoding when the guesses often miss. A test is needed that forces the guessing on for the full-block tree and then compares the output against decoding value by value.

Each row's second value now gets looked up at the two usual lengths of the first, and kStepUnknown marks a miss that has to be looked up properly. The tables switch this on per tree through guessNext, using the usual lengths that FindUsualLengths picks out. The existing WideValueTables tests use colourful recipes, so they probably never produce a tree where that switch is set. If I only built a movie in which the guesses always hit, the fallback would go untested. So I'll take MixedRecipe and overwrite each pixel pair with a counter: pair % 181 and pair / 181 % 181 together cover about 32,000 pairs spread evenly. That should give the full tree a wide first level whose codes sit almost entirely at one or two lengths. The random chunks in the mixed recipe keep the misses frequent.

Setting fullBlocksOnly keeps the data in FULL_TREE. I'll assert guessNext[FULL_TREE] before comparing anything, so that if the width or threshold rules ever change, the test fails outright rather than quietly skipping the guessed path. After that, ExpectSameDecodes over 10 decodes checks the results against DecodeValue, and the movie gets closed.